Permanent removal of very deep folder trees currently keeps a fixed window of parent folders open. Past that window it has to reopen each parent on the way back and check that it is still the same folder. The removal should instead walk through the same folder tree that the disk walker uses. That tree already bounds how many descriptors stay open and reaches lower folders by name. Trees far deeper than the system's path limit should still be emptied correctly.

Today a RemovalDir always owns its descriptor. Its destructor and move assignment close the descriptor whenever it is non-negative. The force-remove walk puts an optional RemovalDir in each frame and drops the ones beyond kOpenFolders. I want that walk to go through a FolderTree instead. For that I need two things. First, a way to open the removal root so that it becomes the root of the tree: openat relative to this folder's fd with O_NOFOLLOW and O_DIRECTORY, so that a link is refused just as open_folder refuses it, then hand the fd to tree.adopt_root together with the parent fd and the name. Second, the walk still needs RemovalDir's operations, such as make_writable and removing entries, on a folder the tree holds open. Copying the descriptor with dup would work, but it costs a descriptor and works against the tree's bound. A non-owning view is cheaper.

The view carries an owned_ flag, true by default. It is copied on move, and the destructor and move assignment close only when the flag is set. The view must not outlive the OpenFolder it was made from, and the header states this. On failure, enter_root reports errno from openat, and if adopt_root returns null it takes errno from there, which probably needs a check to confirm adopt_root sets it. Tests should build chains deeper than PATH_MAX and remove them. They should also check that descriptors held by the tree are not closed when views are destroyed.